The backup test fixture keeps its own copy of the temporary-store setup: opening a ChoreStore in a fresh temporary folder and checking that it opened. Other store tests need the same setup. I want that setup defined once and shared, so the copies cannot drift apart.

Today BackupFixture derives straight from the gtest Test class. It owns a QTemporaryDir and defines storePath(), which points at "store/chores.sqlite" inside that folder. It also defines openStore(), which builds a ChoreStore, expects open() to return OpenResult::Opened, prints lastError() if it does not, and hands back the store. Nothing about that is backup-specific, and other store tests probably want the same thing. So I move it into a shared StoreFixture header and make BackupFixture derive from it. BackupFixture keeps only what is about backups: the static keys() helper and the helper that empties a store. The alternative is a free helper function, but the temporary folder has to live as long as each test, so a base class that owns it fits better. Because the includes for ChoreStore, QTemporaryDir and gtest move with the setup, StoreFixture has to supply them.

A few other places need a look. Tests that call storePath(), openStore() or dir through BackupFixture must still reach those names, so StoreFixture has to keep them protected and named the same. The two store tool programs each carry their own say() printing helper, which is the same kind of duplication. I share it through a ChoreLine header, and the behaviour has to stay as it is: print the UTF-8 line, a newline, then flush. The kill test probably depends on that flush to see the "intent" and "done" lines. The existing backup tests should pass unchanged, which shows the new base class behaves like the code it replaces.